The sources do not follow one consistent layout. Brace initialisers, lambda bodies, long calls, trailing comments and empty constructor bodies are formatted differently from file to file. Bring this file, along with the others, in line with the project's formatter settings so that later diffs carry only real changes.

The code in callWithFirst and Guarded does not match what the formatter now produces. Brace-init temporaries such as std::make_index_sequence<N>{} are written without a space before the brace. The immediately invoked template lambda in the else branch keeps its opening brace and its call parentheses on the same lines as the lambda head and closing brace. The call to guarded_detail::callWithFirst inside the RunGuarded lambda runs past the column limit. Other files show the same drift: aligned trailing comments, `template<`, and empty `{}` bodies split across lines. So the cause is probably a formatter configuration that was never applied everywhere.

I am only reformatting, not changing any logic. The recursion over N, the is_invocable check and the forwarding through std::forward_as_tuple all have to stay exactly as they are. The lambda layout looks odd, but it is what the formatter emits, and editing it by hand would just be undone on the next run. No new test is needed. The existing tests of Guarded should pass unchanged, and running the formatter again afterwards should leave the file as it is.